Launching TablePlus from the app passes along the app's whole environment, including the variables that carry the listen and SSH passwords. TablePlus never needs those passwords. Any process of the user can read another process's environment, so they should not reach it. TablePlus should start with every other variable unchanged.

Today openTablePlus forks and calls execv. The child therefore inherits environ as it is, and that includes the password variables the app is started with. The general child launcher is gaining a filter, so sqlite3, fly and ssh-keygen no longer see those entries. This code path forks by hand and skips that launcher, so it needs the same treatment. I will use ChildProcess::environmentWithoutSecrets and not copy the variable names here, which keeps one list to maintain. I also keep the hand-rolled fork rather than moving to ChildProcess::launch. The existing child setup, with the signal mask reset, default signal actions and chdir to home, has to stay as it is.

The envp vector of char pointers must be built before fork. After fork the child should only make async-signal-safe calls, and allocating is not one of them. The strings must stay alive until execve, and they do, because the vector of strings lives in the parent frame, of which the child gets its own copy. The list needs its null terminator. The filter in the other file matches only a whole name followed by "=", so a variable whose name merely begins with QUILLHAVEN_LISTEN_PASSWORD is kept. A test should set both secret variables plus an unrelated one. It should then check that the launched TablePlus environment lacks the two secrets and still carries the unrelated variable, plus one whose name extends a secret name.